The information strip builds its four rounded corner images itself and places each one by hand when it paints. The main preview has the same corner code written out a second time. That duplication is the wanted fix: the strip's corners should come from the shared rounded-corner piece the previews now use, so the corner drawing lives in one place and looks the same everywhere.

Today InformationStrip keeps a raw array of four QImages. The constructor fills it in a loop over kCornerPictures, calling framework::RoundedCorner with kBandColourValue and framework::kPanelColourValue. paintEvent then draws each image at a corner of the widget, offsetting by an image's width or height where it sits at the right or bottom edge. MainPreview holds the same kind of array and is moving to a framework::RoundedCorners member built from the picture set and two colours. So I replace the strip's array with that type, include its header, and build it in the member initializer with the same three arguments. In paintEvent, one Paint(painter, rect()) call replaces the four draws, still after the band border.

This probably also lets the corners follow the shared type's handling of dense screens, which the previews are starting to care about. Before relying on that, I need to check that Paint places the corners at rect()'s edges the way the hand placement did. A visual check, or a test, should confirm that all four corners land flush at both ratio 1 and a higher device pixel ratio.